The prepared-pages store currently depends on the report run through a host interface. The store asks the run for the engine's vertical position and the pass flag, and it reports progress back through that same interface. This ties the output layer to whoever runs the report, and it forces tests to fake an engine. The store should learn the pass and the anchor position from the engine's own calls. It should report a run's progress to its owner without needing to know who that owner is.

Today TfrxHeadlessReportRun implements TfrxPreviewPagesHost, which means it provides CurY, FinalPass and StoreProgress. StoreProgress only forwards to Progress. The store calls StoreProgress during BeginRun, StartOutputPage and EndRun. The store also decides the page step mode from a public field. The knowledge runs the wrong way: the store has to query its owner for state that the engine already holds when it makes each call. I am moving that data onto the engine-facing interface, TfrxEngineOutput. The pass goes with MarkPassStart, the step mode with StartOutputPage, and anchor positions come with the engine's calls. Progress goes through a std::function handler set with SetRunProgress. With a handler, the store needs no host type at all, and ownership stays simple.

In this class I drop the TfrxPreviewPagesHost base and its overrides. I keep FinalPass as a plain const method, because other code probably still asks the run whether the first pass of a double pass is active. Its comment should say that it is false only then. The run now has to install a handler on its store that calls Progress with ptRunning. I still need to check where the store is created, and whether handler events map to Start, Progress and Stop with a 1-based page number, as they did before. A test should pin down the page numbers of the progress steps, and that no handler means no reports.